The SNMP version of a session is a bare number (0, 1 or 3), so any code can compare or assign it with a magic number, and a mistake slips through unnoticed. Make the version a named, typed value everywhere it is used, tests included.

Right now VnSNMPSecurity::version is a uint8_t that carries only a comment mapping 0, 1 and 3 to SNMPv1, v2c and v3. In this test file, Configure sets it to 1 to mean v2c, and the bulk-walk test copies c.version straight in from its case table. Once the field becomes a scoped enum backed by uint8_t, neither of those assignments compiles. I want the v2c default to be written as VnSnmpVersion::V2c. The case table can stay numeric, since walk cases are naturally listed by version number, and those numbers get converted through VersionFromNumber where they are assigned. That is simpler than retyping every case.

Numbers outside 0, 1 and 3 are kept after truncation to uint8_t, so a value outside 0 to 255 is lost. Other test helpers, the benchmark, the viewer's command-line tests, the main form's v3 check and the config dialog all need the same treatment. This test should still show that bulk walks happen only over v2c and v3.